In the slide question editor, a single- or multiple-choice question saved without a correct answer is stored as a teaching plan, and a teaching plan's slide shows no options. Today the editor saves it anyway, so any options the teacher typed disappear from the slide with no warning. The teacher should be asked before the save. Saying no, or pressing Escape, should write nothing and return the editor to that question so an answer can be set. Saying yes should save it as a teaching plan and keep the option texts, hidden. A question with a correct answer, or a Vote activity, should save as before.

Right now saveMessage goes over the slides that need writing and calls QuestionSlideFormat::writeQuestion on each one. It asks nothing about options, apart from the earlier confirmation whose answer can already stop the save. The format treats a choice question with an empty answer, or the no-correct marker, as a teaching plan. That mode shows no options on the slide, so the teacher's typed text is hidden without being mentioned. Nothing is lost in storage; the problem is that it vanishes from view without the teacher being told.

The question of whether a question would hide typed options belongs next to writeQuestion in QuestionSlideFormat. That code knows the rules, so I'll add hidesTypedOptions there. It returns true only under these conditions: there is no correct answer, the activity is not the editor's Vote, the type is kSingle or kMultiple, and at least one option has text. It should check the same set of options the editor offers, which is one per option shape on the slide, shown or hidden, up to 10. I'll read that count with getAllOptionCountbySlidePos rather than the visible count, because a teaching-plan slide already has its shapes hidden. Leaving this to the controller would duplicate the rules of the format.

In saveMessage I'll gather every slide that hides options before any write, then ask one question for all of them. If I asked slide by slide while writing, a refusal could arrive after some slides were already written. The message names a single question, or lists several. It uses the LeavesAsIs default, so Escape counts as no. On no, I'll set cmbQuestionNo to the first slide in the list and return false, which leaves the editor's contents as they are. Only the first button continues into the writes. Cloze questions, questions with an answer, and Vote skip the prompt entirely, so the existing tests should see no new alert.

Edge cases. A question whose options are all empty asks nothing. Setting a correct answer makes the question an ordinary choice question again, with its options visible on the slide and in the editor. Confirming saves it as "Teaching Plan", and OptionB still holds its text. keepOptionsOutOfSight needs a declaration in the header next to the controller's other members.

The test builds a deck with a cloze slide and a three-option slide, types Venus, Mars and Earth, and steps back to the first question. It then checks four things. First, No and then Escape each raise the alert starting "Question 2 has no correct answer", open no file dialog, and leave the editor on index 1 with "Mars" still in the second option. Second, picking answer B saves with only "Saved successfully.", and the slide then has 3 options, with "Earth" back on reopening. Third, choosing no answer and pressing Yes saves the slide as a teaching plan. Fourth, that saved slide still has OptionB set to "Mars".